The settings file test builds its own "every field away from its default" settings by hand. Other tests need the same unusual settings, and the copies drift apart. The hand-built set is also too easy. Its paths are short, and one of them has a single Cyrillic name. Nothing comes near the path length limit. The truncation test also checks path length in UTF-8 bytes, so a legal Cyrillic path near the limit would fail it. The file test should use the shared unusual settings and check lengths as the file format counts them.

Today `unusualSettings` in this test starts from `freshSettings(dir)` and sets about forty fields by hand. Each value differs from its default: placement bottom -17, paths "first.btn", a Cyrillic "Тальск.btn" and "/abs/third.BTN", column widths {1, 2, 3, 2999, 0], shares starting at 0.5, a search log rect of {10, 20, 300, 400}, and so on. The offset test and the round-trip test then assert those exact numbers. That works, but the list is private to this file. Any other test that wants "settings nobody would pick by default" has to copy it.

I want a single fixture, `test::unusualSettings()` from the shared settings fixtures header, that every suite draws on. This file then only adds what is specific to it. It points `programFolder` at the temp dir, because the round trip checks `back.programFolder == dir.path()`. It also sets `fileMask[3] = 1`, one flag past the three listed files. The round trip has to show that this flag is dropped, and it still expects `back.fileMask[3]` to be 0. I keep that here rather than in the shared fixture, since "beyond fileCount" is about this file format in particular.

Adopting the fixture means the expected bytes change to its values. The placement bottom becomes 790. The first path becomes "talsk.btn". The second path holds a folder and a Cyrillic name, stored in Windows-1251. The third is `test::kLongSettingsPath`. Width 0 becomes 64 and width 3 becomes 212. The share at offset p+161 becomes 0.001 and the one at p+177 becomes 1.0. The log rect's left becomes -8, its bottom 480 and its right 640. The byte checks for the flags (saveAsChoice 2, noReadOnlyMessage 1 and so on) keep their values, so the fixture agrees with the old choices there. For the third path I compare against `utf8ToCp1251(test::kLongSettingsPath)`, not a hand-written byte string. The fixture owns the text, and the test only checks that the file keeps its Windows-1251 form at offset 190 + 522.

The long path is the point of the change. Each slot is 261 bytes in the file, and paths are Windows-1251 there, one byte per character. In memory they are UTF-8, so a Cyrillic path can be well past 260 bytes and still fit the slot. `EveryTruncationLoadsInRange` asserted `filePaths[i].size() <= 260`, and that is the wrong measure. It would reject a loaded path that is perfectly valid. The check becomes `pathCharacters(...) <= kMaxPathChars`, so it counts characters the way the file does. I probably need to confirm that `kMaxPathChars` is the same 260-character limit the loader enforces, and that `pathCharacters` counts code points and not bytes.

Edge cases worth keeping in mind: a truncated file can cut a path slot anywhere, including mid-string. Since the file is single-byte, no partial multi-byte character can arise on load. The conversion to UTF-8 must still not throw or over-count. The negative placement value is gone from the fixture, but -8 in the log rect still covers a signed int32 at a rect offset.

The tests should pin down several things. Every field of the shared unusual settings lands at its documented offset. Paths are written in Windows-1251, including the long one. The mask is kept for listed files only. The round trip restores everything. Every truncation still loads within range, with path lengths measured in characters. `platform/cp1251.h` has to be included for the conversion.